When an installed update fails and the app rolls back to the previous version, the next launch check finds the same failed version in the feed and opens its install window right away. That window covers the message that tells the user about the rollback. Background and scheduled checks should not offer a version that was just rolled back. A check the user starts should still offer it, and any newer version should be offered as usual.

Today runCycle picks an item with selectUpdate and drops it only when isOffered says no against skippedVersion(). That check takes userInitiated into account, so a skipped version stays hidden from background checks but still shows for the user's own check. Nothing marks a version that failed and was rolled back, so the launch check offers it again at once. The cleanest fix reuses the skip logic instead of adding a separate path. I store the rolled-back version under its own settings key and let isOffered judge it the same way as the skip. It needs its own key so it does not overwrite a skip the user chose. The recovery start needs a static setter, since it runs before any engine exists and only knows the journal's toVersion. The setter ignores an empty string.

In install(), choosing that version after all should clear the mark, the same way it clears the skip. A test should check three things. The setter stores the version. A background check ends with the no-update error and no window. A user check still reaches Found. Once the feed lists 1.2, a background check offers it again without error.